The WAVE test-file builder can only produce extensible-format files whose inner format tag is PCM, and it cannot place extra chunks between the format chunk and the samples. Tests need both, to check how the reader handles other sub-formats and intervening chunks.

WaveBytes currently writes the WAVE_FORMAT_EXTENSIBLE tail as one fixed 16-byte literal. Its first two bytes hard-code the format tag 1 inside the sub-format GUID, so every extensible file claims PCM. The body is assembled as the format chunk followed directly by "data", and extra chunks can only follow the samples through after_data. I keep the same approach: write the tag with Put16 from a new layout.sub_format field that defaults to 1, and keep the remaining 14 GUID bytes as they are. That way existing callers get byte-identical output.

For intervening chunks I add a raw before_data string that is spliced in just before "data", mirroring after_data. The caller supplies complete chunk bytes, including any padding. Both new fields go into WaveLayout. Tests should pin down that the reader rejects or handles unsupported sub-format tags, and that it skips a chunk before the data chunk to find the samples.